The display element entry points for Anzeigeelemente are exported but still answer "not built" once their arguments pass validation. This covers setting an element's data, updating it from a page, updating or repainting it, setting its function text, symbol and position value, and activating it. Callers get nothing useful from them, so pages can't show or change their display elements through this API. These entry points should now do their real work through the content area. Argument checking and error reporting should stay as they are, and each call should report the content area's own result.

Right now each of these exported functions runs inside DispGuard and checks its arguments. DispSetAnzeigeelementData refuses a null element or an Index at or above CENDRA_PAGE_ELEMENTS. DispUpdateAnzeigeelementData refuses a null page or an element that fails ValidElement, and the others check only ValidElement. After that every one of them returns NotBuilt(). DispActivateAnzeigeelement does no validation at all and goes straight to NotBuilt(). Several parameters are unnamed because nothing used them: the whole flag, the text, the symbol, the position value and the element number of DispActivateAnzeigeelement.

The content area now lives in its own files. Its interface is split between the frame's header, where CA_Init, CA_CreateWindow and SetContentAreaData are declared, and a separate DispContent.h. The comment about weak stubs answering RET_FALSE no longer applies, so I reword it to point at DispContent.h. In this file I include ui/DispContent.h, name the parameters, and forward each call to the same-named content-area function: SetAnzeigeelementData, UpdateAnzeigeelementData, UpdateAnzeigeelement, SetAnzeigeelementFuncText, SetAnzeigeelementFuncSymbol, SetAnzeigeelementFuncPositionValue and ActivateAnzeigeelement. The activate lambda has to capture by reference now that it uses element.

I keep validation at the export layer rather than moving it into the content area. That way the Refuse calls with their __LINE__ and function-name tags stay where the other exports already report, and the content area can assume its inputs are in range. Most of the forwards wrap their result in Result(...), the same way the surrounding code converts internal results. UpdateAnzeigeelement is returned directly, which suggests it already yields a CENDRA_RESULT. I should check its declaration in DispContent.h to confirm the types match. I also need to check what Result expects from the other functions.

A few edge cases matter. DispUpdateAnzeigeelementData must refuse a negative element before anything is stored, and I'll note that in a comment next to the check so nobody relaxes it later. DispActivateAnzeigeelement passes element through with no range check at this layer. ActivateAnzeigeelement probably handles out-of-range numbers itself, but I should confirm that before relying on it, because this export refuses nothing. Null text or symbol pointers are not rejected here either. Whether null means "clear" or is an error is up to the content-area functions, and I need to check how they treat it.

Tests should confirm that invalid arguments still come back as ERR_INVALID_ARG from every validated export. That includes a negative element for DispUpdateAnzeigeelementData, with nothing changed afterwards. Valid calls should no longer return the not-built result. They should reflect the content area's answer: data set through DispSetAnzeigeelementData should be readable back, and an update with whole set or not should repaint accordingly. A test should also pin down what DispActivateAnzeigeelement returns for out-of-range element numbers, since this layer doesn't filter them.